A run over a whole text copies every line of every record into the record's own buffers before both passes, even though most lines go through unchanged and the text stays in memory until the piece is written out. On large inputs that copying is wasted time and memory. The wanted outcome is that lines taken straight from the text are used in place, and only the lines a pass actually changes are copied. The output must stay exactly the same, and the source text must never be modified.

Today the piece parser hands each line to the record collector as a string_view into the piece's `text`, through Add or AddPlain. The collector then copies it with push_back into the record list. That happens in SplitFileLines and in both collector calls inside State::Parse, including the pieces split on stray CR. Those views point into `text`, which the piece keeps until it is written out. So those call sites can honestly promise the bytes stay put, and I can pass `stable = true` there. The collector keeps copying by default, so other callers that hand it short-lived buffers keep working unchanged. One exception is the expanded line in SplitFileLines, which is built in a temporary, so it must stay unstable. I'll also note on the Piece's `records` that their lines borrow from `text` until written and returned.

The risk is writing through a borrowed line. A continuation appends to the previous line, so the collector must get a mutable copy rather than touch the text. The record list has to turn a borrowed entry into an owned one on any edit, and reused entries must switch cleanly between owned and borrowed. Tests should cover three things. First, a list that mixes borrowed and copied lines across clear, erase, assign and swap. Second, both passes giving identical records for borrowed and copied input. Third, the source text being byte-identical afterwards.